On the Windows backend, nothing reacts to the density (DPI) of the monitor a window is on. A window dragged onto a monitor set to, say, 200 % is not rescaled. The system's suggested rectangle is ignored. Monitors report no density. The menu font comes back already scaled to whatever the system density is, so the layer cannot scale it consistently.

The native layer should report each monitor's density and each window's density when the window is made. It should take and report the rectangle the system proposes when a window moves to a monitor of another density, and let the layer decide a window's size at a new density. The menu font should be given at the plain density. The goal is to draw crisply and at the right size on mixed-density desktops.

Today the native window procedure ignores WM_DPICHANGED and WM_GETDPISCALEDSIZE entirely, so the system's default handling applies and the layer never learns a window's density. Monitors() fills TNativeMonitor with only the screen and work-area rectangles. MenuFont calls SystemParametersInfoW, which for a DPI-aware process returns lfHeight already scaled to the system density, and it passes that height straight through. The event queue, TEvent, has no kind for a density change. Everything above this file therefore assumes 96 dpi.

The density calls I need (GetDpiForWindow, SystemParametersInfoForDpi in user32, GetDpiForMonitor in shcore) are missing on older systems. So I look them up once by name into a static table and fall back to the screen's LOGPIXELSX when any of them is missing. Linking them directly would make the program fail to load on those systems. shcore is loaded from system32 only and deliberately never freed, since the pointer is kept for the process. The cast goes through a generic function pointer so the conversion from GetProcAddress's result is well defined.

On WM_DPICHANGED I update the stored Bounds to the suggested rectangle and apply it with SetWindowPos right away, because a move loop in progress continues with it. Before applying it, I queue a Dpi event that carries the rectangle. Setting Bounds first means the resulting WM_MOVE/WM_SIZE is not echoed back to the layer as a move of its own. The other option, leaving the rectangle to the layer to apply later, would let the window jump or lag during a drag. Queuing rather than calling the sink directly follows the file's rule that the layer hears of things only from its wait. The event needs a WithRect flag, because a density report at creation has no rectangle.

WM_GETDPISCALEDSIZE asks the sink, through SizeAtDpi, for the size in pixels. The system would scale pixels by the ratio, and at fractional densities that can be a pixel off from how the layer rounds its units. If the sink declines, I return FALSE and the system does it. After MakeWindow I post a Dpi event with the window's own density and no rectangle. The layer chose a scale from the monitor it intended, but the window may land elsewhere. The sink then handles that case itself, using the new TNativeWindow::Bounds() accessor to keep the window's place.

MenuFont uses SystemParametersInfoForDpi at kNativeBaseDpi where available, so the height is already at the base density. Otherwise it falls back to the old call and divides by SystemDpi with MulDiv. Monitors pass MonitorDpi, asking for effective DPI (type 0). The single-screen fallback uses SystemDpi. The header needs kNativeBaseDpi, TNativeMonitor::Dpi, and two new pure virtuals on TNativeSink. Every sink must implement them, including the test's do-nothing sink. The Win32Desktop adapter converts with WindowScaleForDpi.

Tests should pin down several things. The first monitor's scale should equal the system DPI over 96. Sending WM_DPICHANGED with 192 and a rectangle should leave the native window exactly at that rectangle. The layer window should get one WM_MOVE to the rectangle in units and no WM_SIZE. Pixels, the window region and input should double. WM_GETDPISCALEDSIZE should return the layer's answer. A freshly made window should report its density once, with no rectangle.